The number-parsing tests for rounding text to a 16-bit integer and for converting block sizes are long runs of nearly identical assertions. Each case takes a line, or several, that repeats the same call. That makes the cases hard to scan, hides whether a range or edge is missing, and makes new cases tedious to add. I want each test to read as a compact list of inputs and expected results. Every case and expectation should stay the same, and a failure must still name the input that broke, so that checking behaviour at a glance gets easier.

Today each test case is its own EXPECT_EQ. Most call the file's Rounded helper with one string and compare it against a number. The overflow cases call RoundToInt16 with L"." and a scratch int16_t and expect NumberOverflow. The block-size test calls Bytes once per size. This works, and because EXPECT_EQ prints the expression text, a failure already shows the literal that failed. The cost is bulk. The ties-to-even test, the signs/exponents/spaces test, the range test and the units test are mostly the same call repeated, and the one interesting part of each line, the input and its result, is buried in it.

For the Rounded cases I plan a small helper in the anonymous namespace. It takes an initializer_list of (text, number) pairs and runs EXPECT_EQ(Rounded(text), number) for each. Using EXPECT rather than ASSERT keeps every case reporting independently, as now. Once the call sits inside a loop, the expression text no longer identifies the case, so the helper must stream the text into the failure message. Without that, a failure would only say that some entry in the list was wrong.

I'm keeping the helper to the default "." separator. The cases that pass a separator are few and read better as they stand, so DecimalSeparatorIsTheGivenOne keeps its direct calls. The overflow cases differ in kind: they check a status, not a value. A short range-for over the texts, reusing the one n and streaming the text, fits them better than forcing them through the value helper. For the block sizes I'll use a local array of (text, int32_t) pairs and a loop, and leave the comma-separator case as its own line. Before settling on int32_t I still need to check Bytes' return type. The largest expected value, 2146435072, fits in it.

The Arabic-separator case needs care. It currently spreads a string concatenation over five lines. I want it on one, but L"7\x066B" and L"5" must stay separate literals. A hex escape swallows every hex digit that follows, and '5' is a hex digit, so merging them would produce a different, wrong character. I'll write the adjacent literals on one line and keep the comment saying which separator it is.

Other test files are getting the same treatment in this round, with table-driven cases and traced loops, so this fits. The helper relies on std::initializer_list and std::pair, and the block-size table on std::pair. I still need to check that this file includes <utility>, and <initializer_list> if it isn't pulled in already, rather than counting on transitive includes.

The main thing to protect is that nothing is lost. Every input and expected value must survive: the exact-half ties and near-ties, the long exponent strings that round to 0 or overflow, 32767.4 against 32767.5, -32768.5 against -32768.6, and 1.5K and 2.5k both giving 2048. Afterwards I'll count the cases against the old assertions. I'll also make one expectation fail on purpose once, to confirm the message names the offending text.